Tests cannot exercise the new "New from CPT" flow in the main form. Its modal dialog is never shown under the test desktop, so a test has no way to fill in entries or accept it. The dialog therefore always ends unaccepted, and the project-building path stays untested. Tests need a way to act as the user inside a modal dialog.

Today TestDesktop::showModal only appends the dialog's objectName to modals and returns. That was enough while tests only needed to check that a dialog was asked for. FileNewFromCptClick, however, reads dialog.result(), Design(), Record() and Options() after showModal. A test that cannot touch the dialog always sees it unaccepted and returns early. I also want to reach the accept check that runs SaveQuery on OK.

I'm adding a public std::function<void(QDialog&)> onModal member. showModal calls it after recording the name, and only when it is set. Every existing test leaves it empty, so those tests behave as before. A test can cast the QDialog to TdlgNewFromCpt, set its fields and accept or reject it, all on the same stack object the form reads afterwards.

I'm choosing a callback over queued answers, like the file dialogs use. Dialogs differ too much for one fixed answer type.

Tests should check three cases: accept builds the project, reject leaves it unchanged, and a cancelled save query keeps the dialog open.